The consumption forms (farm, industry, irrigation, the consumer list) read and write a global water-consumer table. They also reach the water-user records directly. This ties every form to one hidden shared state. It also makes the forms hard to test alone or reuse against a different scenario. The forms should work on the scenario data provided through the application services, and behave exactly as they do now.

Right now TFormFarm::RefreshGrid sizes its list from the free-standing WatConsRec and indexes it for each row. Recalculate loops over WatConsRec and calls AddExRecFarm with only an id, a unit count and an index, so that helper must also be writing into the same global. The industry, irrigation and data-entry forms follow the same pattern. TFormIrig and TConsListForm read WatUserRec globally too. The root problem is that the container is implicit state, not something the form is handed. I want every form to get its consumer list from one accessor, Consumptors(), presumably on the shared list-form base. Water users should come from services_.scenario().

The helpers AddExRecFarm, AddExRecInd, DelConsRecord and AddMeteoData will take the container as an explicit parameter and stop mutating a global. I prefer that to keeping a global and only wrapping it, because the dependency stays visible at every call site. In Recalculate I fetch the list once as a non-const reference and pass it through. I still need to check that AddExRecFarm overwrites the slot at an existing index and does not append or reallocate while I am iterating. In RefreshGrid a const reference is enough. A test should load a scenario with a few consumers and check two things: the grid row count and the values, and that Recalculate leaves the list's size unchanged.